The download manager end-to-end tests never cover lofter's clipboard modes, which need a real X display. Under the sanitizers, a program that opens a window on such a display fails. The failures come from the system's font, bus and keyboard libraries, not from our code. Tests that show a window under sanitizer builds must be able to run cleanly.

The desktop test support header already gives tests a private Xvfb through TXvfb, and PutOnClipboard puts text on its clipboard. Any program of ours that loads the window library on that display runs into trouble under ASan/LSan, though. Fontconfig and libdbus keep their caches until exit, so LeakSanitizer reports them as leaks. The keyboard library reads its keymap names with strndup past the terminator, and the strict string checks take that for an overflow. The new clipboard test in the download manager e2e file would hit all of this as soon as lofter opens its window.

I don't want every test to repeat the sanitizer settings by hand, so I'm declaring one helper here, WindowProgramSanitizerEnv(folder). It writes a suppressions file naming libfontconfig and libdbus-1 into the given folder. It returns "NAME=value" entries that callers merge into the child's environment. The download test splits each entry at '=' and merges it into its display environment.

The returned ASAN_OPTIONS also needs to relax the strict string checking, not only set detect_leaks and abort_on_error. Otherwise the strndup reads still abort the program. The definition needs a look on that point.

The test should show that both clipboard modes exit with status 0 and print no "lofter: " error. Aria2 should then save the expected files.